Deeply nested or re-entrant control trees can drive layout and painting, including a list row's horizontal box element, into unbounded recursion and crash the process. Nesting depth on these paths should stay within a fixed bound, so hostile or malformed layouts fail gracefully while normal trees lay out and paint as before.

CListHBoxElementUI::SetPos reads the owner's item style and falls back to CContainerUI::SetPos when there is none. Otherwise it places children by column and skips those past the last column. DoPaint returns true early without a style. Both paths walk into child controls, and a child can be another container or row. Nothing here limits how deep that goes. Builder-time limits probably cover parsing, but not runtime re-entry: a paint, a SetText or a message handler can start another layout pass.

I plan to add a scoped frame guard at the entry of each of these recursive entry points, here and in other layouts, painters, windows and message handlers. It goes at the entry rather than as a depth check inside each loop, because the early returns when there is no style then still unwind correctly. It will also probably share one counter across the different kinds of re-entry. A test should nest list rows deeply, call SetPos and DoPaint, and check that there is no crash. It should also check that shallow rows are placed and painted exactly as before.